The drive simulator is too blunt for testing how the scanner handles faults. Each drive can hold only one fault: if `--fault` is given twice for the same drive, the second replaces the first, so mixed failures cannot be staged. The report does not say when a fault altered a reply, so a test cannot tell whether a fault actually fired. Moves are timed by the clock, so a test of the scanner's move handling cannot fix in advance how many "M" answers a drive gives before it arrives. I want several faults per drive, a report line for each faulted reply, and an option that makes moves last a set number of status queries.

Today each Drive carries a single fault. The fields fault, faultLetter, faultMs, every and nth sit directly on the drive, and applyFault overwrites them. A second `--fault` for the same address therefore wins silently, or, with a different suffix, ends up mixing its every or nth with the first fault's. faultDue checks only that one fault against statusReplies. statusQuery then applies it, and nothing in the report says that it did. A test that reads the report sees the tx bytes, but it cannot tell a clean reply from a faulted one without recomputing the schedule itself.

I will move the per-fault settings into their own FaultSpec and give each drive a vector of them. Each spec counts against the same statusReplies, from the first reply. faultDue then returns the first spec that matches this reply, or null. Only one fault changes a given reply, and the earlier `--fault` takes priority. Layering several faults onto one reply would make the combined outcome hard to predict, and a test cannot pin down something it cannot predict. "stuck" is a state of the drive, not a reply fault, so it keeps setting d.stuck and returns before a spec is pushed. The spec also keeps the kind's name, which is the text before any '=' ("late", "status", "stray"). I report it as "fault <addr> <kind> <n>", stamped at the reply's due time before any late delay is added, and I document that in the header.

The stray case needs some care. It used to queue the "~" inside the switch, before the reply itself was queued. With stray=0 and --unpaced, both entries land at the same due time in pending_, and the "~" could then go out before the reply. I will compute strayAt in the switch and queue it after the reply. That relies on pending_ keeping insertion order for equal keys, which a multimap does. The declaration of pending_ still needs a look to confirm it is one.

For move pacing, I considered shortening `--move-ms` instead, but wall-clock timing is exactly what makes the tests flaky. A `--move-polls N` option sets movingPolls to N on each move request. While a move is under way, each status query decrements movingPolls and answers "M". Once it reaches zero, the next query puts the drive at the target and answers "P". So the drive answers "M" exactly N times and stands at the target from the query after. advance() must skip clock stepping when movePolls is active, or the two schemes would fight over pos. The count is clamped to at least 1, because 0 means the option is off. A stuck drive still answers "M" at duct 0 regardless. A reset should stop the move as before, but I want to check that handleFrame's reset path clears moving, so that leftover movingPolls cannot matter.

A faulted reply still consumes one of the movement polls, because the movement is decided before the fault is applied. A silent fault during a move therefore shortens the number of "M" replies the scanner actually sees. That is reasonable, because the drive did move, and I will leave it as is.

Tests should pin down several things. Two faults on one drive should each fire on their own schedule, with the first listed winning when both are due. The fault report line should carry the right name and reply index. With stray=0, "~" should follow the reply bytes. With `--move-polls 2`, a move request should give exactly two "M" replies and then "P" with the target duct. The usage text and the option help need the new flag as well.